Cut, Copy, Paste, Select All, Clear and Find in the Edit menu should work on the script while keeping each line's own terminator. Today a file that mixes CRLF, LF and CR line ends can lose them. Cutting a selection and pasting it back, or pasting text from the clipboard, should not quietly change the line ends of untouched lines. Pasted line breaks should use the file's default line end. A file that is opened, edited through these commands and saved should write back the same bytes everywhere the user did not make a change.

EditCommands currently holds a Document and reaches into its QPlainTextEdit through box(). Several commands then work on that edit directly. toClipboard reads the selection bounds from the edit's cursor and asks Document::text(from, to) for the text. It then removes the selection itself inside an edit block so the removed breaks share one undo step. paste calls QTextCursor::insertText on the clipboard text, which turns CRLF, LF and CR alike into one line break. selectAll builds a cursor over edit->document(). Clear calls setText with an empty string. With the edit being handled from outside like this, how breaks and their terminators are made is split between the Document and every caller.

The Document is becoming a QPlainTextEdit subclass, DocumentBox, which keeps each terminator that differs from the default line end on the break's character format. It offers selectedText, replaceSelection as one undo step with new breaks taking the default line end, and clearText, which keeps the file's default line end. So EditCommands should take a DocumentBox& and route through these calls instead of cursors it builds itself. Cut becomes selectedText followed by replaceSelection with an empty string. Paste becomes replaceSelection with the clipboard text. Clear becomes clearText, which leaves the default line end alone where setText would recompute it. selectAll and selectLast can keep using the QPlainTextEdit API on the box itself, since selecting changes no breaks. I could keep the raw cursor code in EditCommands and handle formats there, but that would spread the terminator rules across callers. The class comment says only the box should make new breaks.

Edge cases: cut with an empty selection should still clear and set the clipboard, and deleting nothing should be harmless. A paste that holds mixed line ends should give breaks that all use the default line end. After Clear, a paste should still use the file's default line end and not revert to CRLF. The constructor signature changes, so whatever builds EditCommands (probably the main window) needs a look, and the benchmarks already build a DocumentBox directly.

Tests should pin down several cases. Copying a region that spans an LF line and a CRLF line should put those exact terminators on the clipboard. Cut followed by Undo should restore both the text and its terminators. Pasting "a\r\nb\nc" into an LF-throughout document should give LF breaks. Clear followed by text() should give an empty string.